The Windows and POSIX file layers each carry their own copy of the code that builds the hidden replacement-file name ".<name>.<pid>-<n>.tmp" and the code that reads the writer's process id back from such a name. The two copies are the same apart from the process-id type. Each can drift from the other, and a change to the name format has to be made twice. Both platforms should share one definition of the name format and its parser. Abandoned-replacement cleanup must behave as it does today on each platform.

At present each platform file defines ReplacementName and WriterOfReplacement in its own anonymous code. Both build the name by appending, and the POSIX copy notes that this avoids a false GCC 12 -O3 -Wrestrict warning on a chain of "+". Both parse the same way. The name must be at least 8 characters, start with '.', and end with ".tmp". The last '.' must not be at index 0 and must come before the last '-'. The pid and serial fields must each be 1 to 9 decimal digits. Only the result type differs: DWORD through stoul on Windows, pid_t through stol on POSIX. A zero result means "not one of ours".

I want one shared definition in a common header that both files include. Its parser returns a plain int. A signed int works on both sides because the digit check caps the pid at 9 digits, so the value always fits. It also lets the POSIX caller keep its `writer <= 0` test and the Windows caller keep `writer == 0` unchanged. Each RemoveAbandonedReplacements then stores an int and passes it to its own ProcessRuns. That call converts implicitly to DWORD or pid_t, and I should confirm it compiles without a narrowing or sign warning on each toolchain. The shared ReplacementName still needs the current process id on both platforms, so I have to choose how it gets one. I also need to keep the appending form so the -Wrestrict warning does not come back.

Because both copies collapse into one, tests can pin the format in a single place. A round trip of ReplacementName through WriterOfReplacement should give back the current pid. Rejection should return 0 for each of these: a missing leading dot, a wrong suffix, a name under 8 characters, a dash before the dot, an empty serial, non-digit characters, and a 10-digit pid.